This save code has two statements that run past the project's line-length limit, and other source and test files are also out of step with the shared formatting style. Bring them into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In reserveStorage, the structured binding from std::minmax_element over m_changes, with its offset-comparing lambda, is crammed onto one long continuation line. In the identity check, the assignment to m_problem.error is also one long line. It maps a clean identify call, or NotFound, to ReplacedDuringSave and otherwise keeps the error, and it runs only when the identity check has not already returned true. Both lines run past the column limit the formatter enforces, so the fix is the formatter's own wrapping. For the assignment that means breaking after the equals sign. For the binding it means putting the call on its own line, with the arguments and lambda aligned under the open parenthesis.

I am not rewriting the logic, for example by pulling the lambda into a named comparator or splitting the ternary into if statements. That would change more than layout and would go beyond a formatting pass. The same pass probably touches other files too: the include order in the tests, short case labels, and one-line function bodies. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.